When the viewed bets are written out as a report for the text viewer, a failure should read as a report failure, not as a failed save. Today the only way to write bet lines that tells the user on failure words every write failure as "ERROR AL GUARDAR EL FICHERO, FICHERO NO GUARDADO (...)". That is wrong wording for a report the user only wants to look at. Writing the report should tell the user that generating the file for the notepad failed, with the system's reason. An empty list should still be reported as having no bets. A stop by the user should stay silent and leave the old report untouched.

Today writeBetLines with a Notifier does three things. It refuses an empty list (count <= 0 or capacity below 1) with kNoBetsGenerated, so an existing file is never replaced with nothing. It streams the lines through streamBetLines. If that fails with a non-empty description, it reports the save-error text. An empty description means the user stopped the write, and nothing is said. That whole flow is right for a report too. Only the failure wording differs, and it is hard-coded inside the function.

I don't want to copy the body into a second public function, nor add a bool flag to writeBetLines that picks the wording. Instead I'll move the body into an anonymous-namespace helper, writeTelling, which takes a function pointer that turns the system's description into the user message. saveFailureMessage keeps the existing save text exactly, so writeBetLines behaves as before. The new writeBetLinesReport passes reportFailureMessage from the reports ReportFile header, so report wording lives in one place. Judging by the expected text, that function yields "ERROR AL GENERAR EL FICHERO EN EL BLOC DE NOTAS (…)", but its exact form still needs a look. The header needs a declaration for the new function and a comment explaining the quiet stop.

A test should pin down five things. A successful report writes the same text as betLinesText. A path under a missing folder gives the report-worded error carrying the system description. A zero count gives "ERROR: No hay apuestas generadas". Neither failure touches the previously written file. Errors are collected in order through a RecordingNotifier.